When printing from the preview fails, the reason reaches the window only if the caller remembers to pass somewhere to put it. A caller that passes nothing gets a bare "false" and drops the message the user could act on, such as "Unable to print... No Printer available.". When a sheet is refused partway through a job, the message the user sees may not be the reason the sheet was refused. Printing a page list, and the preview's Print, PrintCurrentPage and PrintRange, should each return their outcome and its reason together, so that no caller can lose the reason.

Today `TPgPrinter::PrintRange` and `PrintPages` return a bool and take an optional `QString *error`. The failure branches then write into `*error` only when the pointer is non-null. That covers no valid page (three wordings: none chosen, one missing page, a missing range), a refused `BeginDoc()` or an abort, a refused `StartNextPage()`, and a failing `EndDoc()`. The preview's `Print`, `PrintCurrentPage` and `PrintRange` pass the same pointer through. So the reason is optional at every level, and a test even checks that the call "still refuses, quietly" when there is nowhere to put it. That quietness is the problem.

I'll change these calls to return a `TResult` that carries success, or failure with a reason, and drop the out-parameter throughout. A result the caller must hold is harder to ignore than a pointer that defaults to null. There is also a real bug in the mid-job path. It calls `EndDoc()` before reading `LastError()`, so the reported text is whatever state `EndDoc` leaves, not the refusal that stopped the job. I'll capture `LastError()` into a local before ending the document, so the job is still closed and the original reason survives. The no-valid-page branches become early returns with the same three messages. The `BeginDoc()`/`Aborted()` and final `EndDoc()` failures return `LastError()` directly. One edge to document: when a BeforePrint receiver aborts, the failure's reason can be empty, so callers must test the result itself, not the text.

In the preview, `PrintRange` currently brackets the call with `BeginUpdate`/`EndUpdate` through a try/catch that rethrows. With a returned value, a `qScopeGuard` that calls `EndUpdate()` is simpler and closes the bracket on both return and throw. The header comments on the printer and the preview need rewording to describe the returned result instead of the error argument. Any other caller that passes a `QString *` probably needs updating too, and still needs a look.

The tests should read the reason from the result: no printer for both `Print` and `PrintCurrentPage`, each wording in the refused-job data, and the "Unable to start printing" prefix for an unwritable output. The success path should show a passing result alongside the progress count. They should also confirm that no job stays open afterwards and that the update bracket is closed.